After a row is saved into a large list read through an index, moving through the list can land on the wrong rows. Stepping back with prior from the saved row, or jumping with setRecNo far past it, should give exactly the rows in the index's order.

When placeOfWrittenRow cannot place the saved row from the rows read before it, it reads landmarks through Table::landmarks. That read goes to the table, which already holds the new row, while the list does not hold it yet. So every landmark at or after the new row probably sits one position too far, and later jumps that start from those landmarks are off. Reading the landmarks again after the list takes the row would cost a second read. Instead, I pass the written row's key down through readLandmarks to the reader, and the query excludes it with a "key <> ?" condition. holdBefore also still holds the rows read before the saved row one at a time. I will make it build a single stretch of them instead, clamped to count_ and skipping positions already held. stretchHolding becomes a binary search over the ordered stretches.

The test compares against a full ordered select. It checks that the saved row stands at position placed in the ordered select, that 699 prior steps match, and that jumps to placed + 600, listed - 100 and listed / 3 match.